Some of the C++ sources, including this load test's setup of its hall server, are no longer laid out the way the project's formatter lays them out. Bring them back in line, without changing behaviour, so formatting checks pass and later changes carry no layout noise.

In this test's main, the hall_server is built from data.path and a testoptions call. Today the testoptions call starts on its own continuation line, with the option list and its comment indented under it. The formatter probably wants it to follow data.path on the first line, with the rest of the braced list aligned under its opening brace. Other files in the same sweep reflow argument lists and sort includes, so the right fix is to rerun the formatter rather than adjust this one spot by hand.

The comment about every client coming from the one loopback address stays inside the list, next to the per-address options it explains. None of the option strings or values change: "--live-per-address" 1000, "--spectators" 5000, "--connections-per-address" 4096, "--spectators-per-address" 5000. So the server starts exactly as before. The one thing to check is that the program builds and runs as it did, and that the formatter has nothing further to change in this file.